The application offers date formats whose separators include slashes and dots, but none that puts the year first, so users cannot show or import dates as yyyy-mm-dd. ISO-style dates are common in exported data and avoid any day/month ambiguity. Add a thirteenth, year-first format with dashes. Under it, "1897-03-07" should read as that exact date, and a two-digit year such as "97-3-7" should read as 1997 when 2024 is the reference year. Day-first text like "07-03-1997" should be refused. A date shown in the edit box should read back unchanged, also for years before 1950.

Today every date format puts the day or the month first; type 12, dd.mm.yyyy, reads "07.03.1997" and refuses "3/7/1997". `importDate` reads digits and separators without the general parser, and `DatesReadAsTheDateFormatReadsThem` checks, for every type from 1 up to `kDateFormatTypeCount`, that this reading agrees with how the `DateFormat` itself reads the same text. A year-first format therefore has to be a real new type, counted in that range, so the agreement test covers it with no special case. Adding dashes as a separator to an existing type would not do: it would change what those formats already accept.

The fast reader needs a year-first ordering with '-' as the separator. A four-digit year is taken as written, so 1897 stays 1897 and is not pulled into a two-digit century window. A short year goes through the same reference-year rule the other formats use, which makes "97-1-1" 1997. The field order must be enforced: "07-03-1997" fails under the ISO type because, though 07 can stand as a short year, 1997 cannot be a day. Leap days ("2024-2-29" valid, "2023-2-29" not) and month 13 must be rejected in the same way by both paths. Those texts go into the shared list, so that every older format also proves it handles dashed, year-first input the same way in both readings.

Beyond import, the date box in the editor has to display the new type and parse it back. The menu probably needs a matching entry too, which still needs a look. The tests pin the exact dates for the ISO examples and, through the editor, a 1897 date and a 1949 date round-tripping to the stored "18970307" and "19491231".